When I record a play with qlplay --record, the shots folder given on the command line is ignored. Only a replay writes wait-NNNN.png at each checkpoint. A recording should write its own frame at every wait into that folder, so those frames can serve as the expected shots for a later replay's --expect-shots.

In main, a --record run calls startPlayRecording with only the file and the window size. args.shotsDir reaches only startPlayReplay. On the recording side, checkpointRecording already builds the frame image and hashes it for the checkpoint, but it never saves it. That is why a fresh recording gives no reference images to compare a replay against. The fix is to pass shotsDir through the exported startPlayRecording into replay::startRecording, just as the replay path does. startRecording stores it in the state and creates the folder. checkpointRecording then calls writeShot with the checkpoint number, so the file names match the replay's wait-NNNN.png.

I pass args.shotsDir.c_str(), which may be empty. The exported function turns a null into an empty string, and an empty shotsDir means no shots are written. The automatic last-play recording passes nullptr, so a player's background recording never writes images. A test should record with a shots folder, check that one wait-NNNN.png exists per checkpoint, and then replay the recording with --expect-shots pointing at that folder and confirm it does not diverge.